Panels whose windows start closed never get their gauges placed, so opening such a window later through a panel-window event shows nothing. The host should also treat the simulator's ATC, kneeboard and map toggle events as opening placeholder tool windows instead of ignoring them.

Right now panel window state is only a std::set<uint32_t> of closed identifiers. The free functions set_panel_window and toggle_panel_window edit that set, and EffectContext carries it as closed_windows. The render command skips any window that is not visible, so a closed window's gauges are never placed. When a later event opens that window, nothing records which instances belong to it, and service code 14 is never sent to them. A bare set cannot hold that mapping, and it has no place for tool windows either.

I'll replace the set with a PanelWindows object that lives in the header it gets its name from. It tracks open state, the instances placed on each window, the opened tool windows, and the windows that have opened since the last take. EffectContext will hold it as windows. The host still exposes closed_windows() as a derived set, so existing callers keep working. The effects test should check the open state after each event. It should also check that take_opened yields exactly one window only when a closed window opens, and none otherwise.